The settings tool and the game only know how to find their settings folder on Linux. They ask `/proc`, use `access`, and read `XDG_CONFIG_HOME` and `HOME`. On Windows, an installed copy, say under Program Files, cannot write beside itself, and it has no place of the player's own to fall back on.

It should keep the settings in the player's AppData folder under `PattyPanic`, using the spelling usual there. Player folders with non-ASCII names, such as `C:\Users\João`, must work too.

The settings-folder tests should run and pass on Windows as well as Linux.

Today `ChooseSettingsFolder` takes the program folder, a writable flag and two raw `const char*` values for `XDG_CONFIG_HOME` and `HOME`. It returns the program folder if that is writable. Otherwise it returns the XDG folder plus `pattypanic`, or `$HOME/.config/pattypanic`, and falls back to the program folder when neither is absolute. `SettingsFolder` feeds it `access(..., W_OK)` and `getenv`. `ProgramFolder` reads `/proc/self/exe`. None of that exists on Windows. Narrow `getenv` there also loses characters outside the code page, which is why a player folder like `C:\Users\João` would break.

I am moving the platform questions behind a small layer: the running program's file, whether a folder is writable, and the player's folders from the environment. The rule then takes one struct of three paths, `XdgConfigHome`, `Home` and `AppData`, checked in this order of preference: AppData first, then XDG, then HOME. On Windows AppData gets `PattyPanic`; the XDG cases keep `pattypanic`. Paths rather than `char*` let Windows carry UTF-16 values without a lossy conversion. I keep the rule a pure function so it can be tested on given facts on any platform. An empty path is simply not absolute, which covers "unset" and "empty" alike.

The test file has to follow. The pure-rule cases currently use literals like `/opt/pp`, which are not absolute on Windows. So I will build them from the root of `temp_directory_path()`, "/" or a drive root. I will fold them into one table-driven test: writable program folder, XDG set, XDG unset or empty, XDG relative, APPDATA alone, relative APPDATA, and relative HOME.

The environment helper `TScopedEnv` uses `setenv`/`unsetenv` and stores a `std::string`. On Windows it must go through `_wgetenv` and `_wputenv_s`, where an empty value removes the variable, and keep the old value as an `fs::path`. `sys/stat.h` is included only off Windows.

For the behaviour tests, I also set `APPDATA` wherever I set `XDG_CONFIG_HOME`. That way a Windows run never touches the real AppData. In the writable-program test I point it inside the temp program folder.

Windows probably answers "is this folder writable" by creating a file, so that test also asserts the program folder is still empty afterwards. The folder-making test expects `config/PattyPanic` on Windows and `config/pattypanic` elsewhere. That relies on the Linux environment reader probably leaving AppData empty even though `APPDATA` is set; I need to check that. The test should also require that the folder really is a directory. The 0700 permission check stays POSIX-only, since AppData already belongs to the player; the test name loses "Private" to match.

Elsewhere, `ProgramFolder`'s test needs a second way to ask for the running program on Windows, `QueryFullProcessImageNameW`. A test with a folder named with Portuguese and Greek letters should cover reading, writing and the software-mode switch. Saving through the library should go via a path-to-file-name helper instead of `.string()`, which would mangle such names on Windows.